When the draw engine fails to write (for example, the disk is full), its warnings pile up in a shared store that the caller has to drain separately. That way nobody can tell which action failed, and a failure shared by several actions is reported only once overall. Each draw action should return its own result and its own warnings.

Right now the draw actions return bare values. defineDesempate and iniciaDesempate return a bool, sorteiaPedra and sorteiaDesempate return an optional number, and encerra and abre return a plain yes or no. Any write failure is kept aside and fetched later with tomaAvisos. The registry test confirms the symptom: it marks a ball, takes one back, draws a tie-break number and draws an electronic ball under a full disk, yet expects only one message across all of it. A screen cannot link that message to the click that caused it.

I want each action to return a result that is an app::Outcome and also carries its value: the ball, the number, whether the draw closed or opened. A separate per-call warning list would just be tomaAvisos again under a new name, so I am not doing that. The rule I am keeping is that one call reports its failure once, however many of its writes fail; across calls, each call reports on its own. Every caller of these actions has to change, and the tests also need updating. Here defineDesempate is checked through .ok. The final no-warnings check reads the fixture's avisos, which probably collects the outcomes of the calls the fixture makes. Tests should pin down one message per failing call with the disk-full text, and no messages when everything succeeds.